The code that finds each column's last cell does the same final step twice. Both the bracketed pass and the fallback gather pass pick the rank-th candidate by (key, row) and record it on the selection in nearly identical blocks. The key-and-row pair type is also declared separately inside each function, and the bracketed pass mixes a parallel sweep with the tallying and selection that follow it, so it is long and hard to read. I want this tidied so the final pick lives in one place and the sweep stands alone. Results must not change.

Right now two member functions each end by picking a cell the same way. The one that starts from sample_bounds adds up, per column, the candidates each chunk counts in below and gathers in inside. It checks whether the column's rank falls inside the bracket, concatenates the chunks' candidates, and runs nth_element at offset s.rank - under - 1. It then writes last_key, last_row and found. The fallback gathers every matching candidate per column, panics if the rank is zero or past the end, and does the same nth_element and the same three writes at offset s.rank - 1. Each function also declares its own local alias for the pair of a 64-bit key and a row index.

Nothing is broken. The duplication is the cost. If one copy of the selection step changes and the other does not, the bracketed path and the fallback could disagree about which cell is the rank-th, and that would be hard to spot. The bracketed function also holds a full parallel sweep inline, with per-chunk buffers and the lo, width, cols and centres arrays, ahead of the tally loop. That makes it hard to see at a glance what it decides.

My plan is to lift the alias to class scope as KeyRow so both functions and any helper share one spelling. Then I add a static helper, settle, that takes a selection, the candidate vector and a 1-based rank, does the nth_element, and records the key, row and found flag. Keeping the rank 1-based matches how both callers already think: one passes s.rank - under, the other s.rank. The helper takes the vector by non-const reference because nth_element reorders it. Both callers own a local all that is dropped afterwards, so that costs nothing. I thought about having the helper do the gathering as well. But the two paths gather differently, one from the bracket buffers (clearing each part as it goes) and one from every matching row, so only the final pick truly matches.

I also move the parallel sweep of the bracketed pass into its own member, sweep_brackets. It takes the bounds and fills below and inside, which the caller allocates in chunk-major layout, chunks_.count * n. The caller keeps the tally, the held test and the call to settle. The sweep body itself stays the same, and n is simply recomputed from bounds inside it.

For edge cases, the bracketed call is made only when held is true, which means s.rank > under and s.rank <= under + count. So the rank passed in is at least 1 and at most the size of all, and the subtraction inside settle cannot underflow. In the fallback, the existing panic still runs before settle, so zero or an overlarge rank never reaches it. Ordering is still std::pair's lexicographic comparison on (key, row), so ties on key still break by row, as before. The helper is static and touches only the selection and candidate vector it is given, so calling it from the serial loops after the pool work is as safe as the inline code was.

Nothing outside these functions should need to change, but any other spot that picks a rank-th KeyRow may be worth a look to see whether it should use settle too. Tests should pin down that results stay the same. I want cases where the sample bracket holds, cases where it misses and the fallback decides, and data with repeated keys so the row tie-break shows. The chosen last_key and last_row must match what the old code gave.